Processing a world that wraps in both axes costs too much: each cell lookup hashes, and the pair tests follow every cell's object list through the object pool. Make these worlds faster without changing results. The same pairs must come out in the same order as now, because simulations depend on that order, and the order should be written down. A callback that creates or removes objects, closes the world or processes it again now corrupts state silently. That should be a clear fatal error, and the world must still be usable after a script error unwinds through a callback.

Today every cell lookup goes through `lookup_reduced`. It hashes the reduced key with `hash_base`, picks a slot with `slot_of`, and may probe further. `coldet_process` does this for an object's own cell and for each neighbour it can reach. The pair tests then read `CDObj` records scattered across pool chunks, following `link`. The header says a callback "must not create or remove objects", but nothing enforces it. A removal in the middle of a walk would leave the walk holding a freed link.

A world that wraps in both axes has a fixed number of cells, `cells_x * cells_y`. That lets me keep a direct `cell_index` of slot pointers at `y * cells_x + x`, so `lookup_reduced` can return the entry without hashing. Replacing the hash table outright is not possible, because unwrapped or half-wrapped worlds are unbounded. So the index only mirrors the table, and it is built only up to `CD_MAX_INDEXED_CELLS`, which keeps memory at the documented 16 bytes per cell. For the pair tests, an indexed world copies each used cell's objects into a compact `CDPairRec` array at each process, with a `CDCellRange` per cell and a `CDVisit` list of cells in table order. A `used_bits` bitmap with one bit per slot lets walks skip empty slots, and `kPrefetchSlots` lets them fetch the objects ahead. `cell_x`/`cell_y` on the object cache the cell of `pos` as last computed, before reduction. Queries over regions of up to `kMaxColumns` columns reduce the columns once through `Columns` instead of once per cell.

The copies carry a risk. A callback may grow, move or re-mask the objects it is given, and the existing path would see those changes in later tests in the same call. To keep the two paths identical, the records of the two objects handed to the callback must be refreshed from the objects afterwards. The header now states exactly that contract: the two objects' size, position and mask are seen by the tests that follow, while other objects' changes may only show up in the next call. I am also writing down the order: slot table order, filing order within a cell, the object's own cell first, then the eight neighbours in the listed order. Queries go row by row.

Locking uses a counter, `locked`, and not a flag, because queries and casts may be made from inside a callback and nest. A RAII `WalkLock` restores the counter when a script error unwinds through a callback. `check_unlocked` in the new functions, `coldet_remove_obj`, `coldet_close` and `coldet_process` raises "%s called inside a collision world's callback".

Everything that touches slots must keep `used_bits` and `cell_index` in step: filing, emptying a cell, moving a slot during eviction, and growing the table. Probably every path through `move_slot` and table growth needs a look. `coldet_close` must free the new arrays. I also need a way to build an unindexed world of the same shape for comparison, so `coldet_set_index_limit` changes the cutoff for worlds made afterwards, and 0 means always hash.

A test should run the same seeded scene twice, once with an index and once hashed (asserting `cell_index` is set and null respectively). Over many frames, with a callback that grows circles, it should compare pair lists by userdata in order, and compare query results too. The `check_table` helper should verify that slots in use are marked in `used_bits`, that free slots are not marked, and that the index holds exactly the cells in use. The fatal messages for calls made inside a callback want tests of their own.